The threshold above which a read is split into parallel parts is defined twice: once as a local constant in the video file reader and again in the async file source pin, with different types. They already have to agree, and nothing keeps them in step. The video reader also repeats the same frame-offset computation and the same "cannot be read" log message in both ReadFrame and ReadTrackInto. I want a single shared threshold for both readers, and the reader cleaned up so the frame lookup and the failure report are written once. Behaviour should stay the same.

Today the video file reader keeps its own kParallelReadBytes, set to 2 MiB as a size_t. ReadFrame uses it to choose between ql::readSegments, which splits the work into parts, and readVectorFully, which does one vectored read. The async output pin holds a second kParallelReadBytes, a LONG of the same value, and compares the request length against it in SyncRead. Both constants express the same judgement: below this size, one piece is quicker than parts. Keeping two copies invites them to drift apart. I'll put one constant, kParallelWorthBytes, in the ql namespace beside runParts and readSegments, since that is where the judgement belongs, and delete both local copies.

The types need care. The shared constant is a size_t. In SyncRead, length is a LONG, so the comparison becomes size_t(length) >= kParallelWorthBytes. A negative length would wrap to a huge value and take the parallel path. Whether a negative length can reach that point depends on checks earlier in SyncRead, so I still need to look at that. In the reader, total is already compared against a size_t constant, so nothing changes there apart from the name.

Inside the reader, ReadFrame and ReadTrackInto each check m_fd, call qlVideoSlotOfFrame, reject a negative slot, and compute dataOffset + slot * stride. I'll move that into a const FrameOffset(n, &offset) that returns false when the reader is closed or n is out of range. ReadTrackInto then adds m_commonBlock.Size() and the sizes of the earlier track buffers itself. Its own checks, track against m_tracks.size() and a null target, run before FrameOffset, and the closed-reader case is still rejected, now inside FrameOffset. The duplicated debug message moves into ReportUnreadable(function, n). It always returns false, so each caller can end with "read || ReportUnreadable(...)". The message text stays the same: the class prefix, the function name, the UTF-8 path, the frame number, and "cannot be read".

I considered folding the whole read path into one helper. I decided against it because ReadFrame collects the common block plus every track buffer, while ReadTrackInto reads a single segment into memory the caller owns. Only the offset and the report are truly shared. Both new helpers are declared private in the header next to Fail and ReadRecordArea.

Tests should check that a frame whose total is just below 2 MiB takes the single-call path and one at exactly 2 MiB takes the parallel path, because the comparison is >=. They should also check that a SyncRead of exactly that length still returns the correct byte count. For the reader, I want cases showing that ReadFrame and ReadTrackInto return false on a closed reader, on an out-of-range frame, on a track index that is too large, and on a null target. A failed read should log once with the right function name, and ReadTrackInto should land on the same bytes it read before.